Pasting into the viewer's picture is fragile. A pasted picture whose bounds are inside out, empty, enormous or extreme enough to overflow gets a nonsense size. A pasted text block that the other program did not end with a NUL is read past the block's end, into whatever the heap holds. A damaged metafile on the clipboard is recorded into the cache as if it were sound. Pasting should never crash the viewer. It should size pictures sensibly, take text only from inside its block, and keep the old picture whenever the new one fails the picture check.

I have not yet checked the paste code closely. Going by the symptoms, it probably takes a pasted picture's size straight from the header bounds as right minus left and bottom minus top in 32-bit arithmetic. It probably reads CF_UNICODETEXT as a NUL-terminated string without regard to GlobalSize. It probably hands any enhanced metafile that comes off the clipboard to the recording step. Each of these trusts data that another program wrote.

I want the size and the text logic to be pure functions that tests can call directly, declared in a small viewer header. I'll call them PastedPictureSize and PastedText. The paste path then uses them, together with the existing picture check, CheckEmfBytes, and a byte limit on the metafile, kPastedPictureLimit. I prefer this to adding guards inline in the dialog handler, because guards there can only be reached through the clipboard, and the clipboard already rewrites some inputs before the viewer sees them.

For the size, the sides have to be counted in a wider type. Bounds from INT_MIN to INT_MAX give a width of about 2^32, which does not fit in 32 bits. Bounds with no usable size fall back to the preview's size: an inside-out rectangle, a zero width, or a height that turns negative. A picture that is too large is scaled so its longer side is 32767 pixels and its proportions are kept, rounding down, with no side below 1. The table pins down several cases. 100000 by 50000 becomes 32767 by 16383. A 32767 by 1 picture is left alone. The overflowing width case with a height of 100 comes out as 32767 by 1, so the shorter side must be clamped to at least 1.

For text, the rule is to take units up to the first NUL or the block's end, whichever comes first. An odd byte count drops the half unit, so 101 bytes give 50 units, and a 2-byte block gives one unit. A null handle gives an empty string. To make the bytes beyond the block realistic, the direct test fills 4096 bytes with 'A' and then shrinks the block with GlobalReAlloc. The old text may still sit past the new end, so reading too far would show up. Through the real clipboard, the platform puts a NUL in the last unit. A 32-unit block of 'T' should therefore paste as 31 or 32 'T's and nothing else, and I check that range rather than one exact count.

The damaged-picture test reuses the robustness generator, so the test needs velrobustinputs linked and the tools/robust/Inputs.h include. It takes EMF-kind inputs from seed 29 and skips any that SetEnhMetaFileBits refuses outright. It stops after 60 usable ones, or after 2000 indexes. Before each paste, it reads the clipboard's metafile back and predicts whether the paste should accept it: the bits must be within kPastedPictureLimit, CheckEmfBytes must pass, and the header must be fully readable. An accepted picture must change the cache file and leave a header signature. A refused one must leave the old file byte for byte. The test restores the old file after every paste, so each case starts from the same state.

Beyond the dialog wiring, I need to make sure the test target includes PictureCheck.h and the new PasteData header. The test must see a mix of outcomes, with at least one refused and one recorded picture, so that neither branch passes vacuously.